The CLI commands render-display, export and summary each check --lang themselves and map it to a language. That means the accepted values and the error text can drift between commands. Validate and map --lang in one place so every command behaves and reports errors identically.

Today RunRenderDisplay checks langGiven and rejects anything other than "en" or "zh" with "--lang takes en or zh, not '…'". Later it calls text::SetLanguage with Chinese for "zh" and English otherwise. RunExport and RunSummary repeat the same check and the same ternary. Adding a language, or rewording the message, means editing three places. Each copy also splits validation from mapping, so the two could disagree.

I'll add a shared helper next to UsageError that validates and fills a text::Language in one step. It returns an empty string on success and the usage message otherwise, and each command passes that message to UsageError under its own name. The header then needs StringTable.h for text::Language. An absent --lang must still mean English, and "en" must too. In render-display, SetLanguage still runs after QGuiApplication is created, so only the value passed to it changes. Tests should pin down three cases: a bad value gives the same message and the usage exit code from every command, "zh" selects Chinese, and an omitted --lang selects English.